The helper that trims spaces from both ends of text lives in the shape loader's Functions namespace under a PascalCase name, although it is a generic text utility. It should move into the shared platform text library under the project's snake_case style, so every caller uses one trimming routine.

The geo reader trims each raw line, then trims the key part before the '=', using Functions::TrimSpaces. That template strips only the space character from the front and back of a basic_string_view and returns the narrowed view. Whitespace other than the space is left alone. The routine has nothing to do with shape loading, so I am removing it from the loader functions header. The readers then pull platform::text::trim_spaces from "platform/text/text.h" instead. Keeping the old name as a forwarding alias would just leave two spellings around.

The replacement has to behave identically: it takes and returns a view of the same character type, for narrow and wide text, and it trims only spaces. That way lines such as "ENDENTITY" and the values after '=' parse exactly as before. Every other caller needs the same switch and include, such as the element text parser, FileExists, IsValidTransferDirectory and shape_base_name. A test should pin down that tabs survive and that an all-space line ends up empty.